The icon tool writes hicolor-theme PNGs only for the configurator, as ordan-configurator.png at sizes 16 to 256. The new site window needs its own icon, ordan-site.png, so it can be told apart from the configurator in the desktop's task switcher and launcher. The icon should show the converter three times in a row, overlapping like modules standing in a cabinet. The tool should produce it at the same set of sizes and into the same theme layout as the configurator icon.

Today main accepts exactly two arguments. With --hicolor it loops over sizes 16, 32, 48, 64, 128 and 256, creates each <N>x<N>/apps directory, and saves drawIcon(size) as ordan-configurator.png there. It returns 1 on any failure. Without --hicolor it writes the .ico and .png pair. The site window will load ":/site/ordan-site.png" from a resource, and the hicolor theme needs the same picture at every size. Nothing produces that picture yet.

A second standalone drawing would duplicate the converter artwork and drift from it. So I am building the site icon from drawIcon itself. I paint it at three quarters of the target size, three times on a transparent canvas. Each copy is offset by step = (size - module) / 2 along x and y, stepping right and up, so the corners sit on the canvas edges. I draw i = 2 first so the copy at the top right lies behind the others. I also add a new --hicolor-site flag that reuses the existing loop, with only the file name and the drawing function chosen by that flag. A separate loop would just repeat the mkpath and save handling.

At 16 px the module is 12 and the step is 2, which is integer-exact. At every listed size, size*3/4 divides evenly, so the copies line up with the edges without a stray pixel. The usage comment needs the new mode. The build probably needs a step that runs --hicolor-site and copies the 256 or 64 image into the ordan_site resource, and install rules need the themed files; I still have to check both. A test should confirm that each size directory gets an ordan-site.png of exactly N×N pixels, and that --hicolor output is unchanged.